Panned map frames under software GL are slow, because every change of texture between draw calls starts a new draw. Calls that do not overlap could be drawn grouped by texture to save time, but only if the window's pixels stay exactly those of the picture drawn call by call in order. The real-window test cannot show this today. It compares a panned frame against the same frame redrawn whole, and that redraw goes through the same replay. A mistake in draw order would then appear on both sides and pass unnoticed. The test needs an independent in-order reference.

Today `drawFrame` opens a frame with `platBeginDrawing`, draws the map layer at `pan`, draws a call of every kind moving with it and a panel fixed to the window, then ends the frame. `differingFromWhole` reads the window, calls `platForgetPixels`, draws the same frame again and counts the pixels whose RGB differ. That checks the kept-and-moved path against a whole redraw. But the whole redraw is still a recorded frame, replayed by the platform. Once replay starts reordering calls by texture, the reference is drawn with the same reordering. A wrong order would produce identical wrong pixels on both sides and the count would stay at 0.

So the reference has to come from a path that draws each call as it is made. `platBeginOffscreen`/`platEndOffscreen` looks like that path. The deferral check is `in_frame && direct_depth == 0`, and the offscreen target probably raises `direct_depth` so calls run straight away. I still need to confirm that.

To get the reference I split the body of `drawFrame` into `drawPicture(pan, tick)`. `drawFrame` keeps only the begin and end around it, and the offscreen reference calls the same function between `platBeginOffscreen(WIDTH, HEIGHT)` and `platEndOffscreen(path)`. The file goes to `testing::TempDir()`. I load it back with `LoadImage` and force it to `PIXELFORMAT_UNCOMPRESSED_R8G8B8A8`, so I can index it as `Color` like the screen image; the PNG may not load in that format. Both begin and end get `EXPECT_TRUE`, so a failed offscreen pass is reported and not silently compared. I also have to check that the saved image comes out the same way up and the same size as `LoadImageFromScreen`.

Drawing offscreen brings in an edge case the old comparison never had to face. The map text sat at `x + 100.5f`. A glyph half way between two pixels can snap one way in the window and the other way offscreen. That would be a difference from rounding, not from draw order, so the text moves to whole pixels.

The test also needs a case where grouping could actually go wrong. The panel's text is drawn from its font's texture, and the panel's rectangles use the shapes texture. I add a translucent MARK rectangle drawn after the panel's text and overlapping it. A grouping that pulled that rectangle into an earlier shapes round, before the text it overlaps, would put the text on top, and the count would catch it. Because MARK is translucent, the order of the blends shows in the RGB values.

The grouping itself lives in the platform. `_replayGrouped` assigns each call to the first round after every earlier call it overlaps. A call of its own texture can share that round, since calls are drawn in order within one round. Past `GROUPED_CALLS_MAX` calls it falls back to plain order, because the grouping compares every pair. Command hashing also moves to eight-byte steps to cut per-call cost. None of that changes the test's contract, which is what I rename it to: a panned frame has the pixels of the same picture drawn call by call. The existing moves, a few frames each way and then both axes at once, stay as they are, each followed by a check that the count is 0.